When a board's model name in the setup INF comes from a quoted [Strings] text that ends in blanks, the installed board should still be identified, and the name it is given must not keep those blanks. The board component's description is later used as a registry key and as the driver's name, so stray trailing spaces there would give wrong keys and names. Identification should produce a board component whose descriptions are the bare model name, with the install section and DelFiles list taken from the model's install section, and no message box shown.

IdentifyBoard works from the INF at SetupInfPath. It finds the [Mfg] line that names the installed board, where IsBoardLine compares the name whole, and then builds BoardComponent from that line. A model name written as %Board7000% expands from [Strings], and a quoted value there can keep the blanks inside its quotes. I suspect the expanded name with its trailing blanks goes straight into OptionDesc and ScriptDesc. Because those strings later become a registry key and the driver's name, the blanks would spread into places that are hard to clean up. I still need to look at how the match handles the blanks, and at where the component's description is first copied.

I want to trim the name once, at the point where the identified line becomes the board component. Trimming separately wherever the description is used, in registry writes and driver naming, would leave every future user of OptionDesc or ScriptDesc to remember to do it. Trimming in the INF reader for every quoted value would change values whose blanks may matter. The component is the one place that all later uses of the name read from, so that is where the cleaning belongs.

The test needs a whole program environment, so it uses ProgramTest with the adapter set to "Korvex Phantom 3D 7000 PCI" in Configure. It writes a setup.inf with a [Mfg] section that also holds a non-matching "Korvex Apex 2D" line, and a Board7000 string quoted with three trailing blanks. It points SetupInfPath at that file with CopyText and calls IdentifyBoard(NULL). It should check that MODE_BOARD_FOUND is set, that BoardComponent is non-null, and that both descriptions are the bare name. It should also check that InstallSection is "P7000.Install", DelFiles is "P7000.Del" and boxes_ is empty. At the end it clears SetupInfPath so later tests are not affected.